When the 3D conformal transformation's data file uses tabs between values, the read fails and the user sees only the generic read error. That error does not explain the cause, because other input files accept tabs. The user should be told plainly that tabs are not separators here and that values must be separated by blanks or commas.

In RunConformal3D, the lines from ReadRunData go to ReadConformal3D, and if that returns nothing the function returns the empty run at once. Whatever message the reader reports is all the user gets. As the comment I intend to write puts it, other file types treat a tab as a separator. Here a tab probably joins two values into one malformed field, so the error names a bad field and never mentions the tab. I could make the reader accept tabs, but that changes the file format this reader defines, and its parsing lives elsewhere. It is less invasive to leave parsing alone and, only on failure, check whether any raw line contains a tab. If one does, I add one extra host.message with a fixed hint. The existing read error still appears as before.

One edge case remains. A file can fail for some unrelated reason and also happen to contain a tab. It then gets the hint too, which I accept because the hint is worded as general advice. I need std::any_of and so the algorithm header. A test should check two things. First, a tab-separated file that fails to read produces the hint. Second, a file that fails with no tabs does not.